Whether the default "select * from" statement puts the table name in double quotes is decided today by whether a database-kind string such as "KHK" is non-empty. That couples quoting to a magic string. The data source's rule should decide it instead, and previews and transfers should keep behaving the same.

Right now effectiveStatement takes a `datenbank` string view. When the statement box is empty, it builds "select * from " plus the table name, and it uses quoteIdentifier if `datenbank` is non-empty, otherwise tableReference. Callers pass "KHK" or "". This string flows through TransferRequest, the table catalogue, and the preview dialog's Window callbacks, and each of them only needs a yes/no. The string's content never matters, only whether it is empty. So I am replacing it with a `bool quoteTableName` that comes from the data source's rule row. That states the intent directly and removes the chance that some other non-empty value quotes by accident.

The callers that change with it are TransferRequest::quoteTableName with a false default, prepare copying tables.quoteTableName, Run::execute, PreviewDialog::load, and the Window callback type. rerunStatement ignores this flag, so only its comment needs updating. The tests should pin these cases. False keeps plain names plain while names with spaces or injected text are still quoted by tableReference. True doubles embedded quotes. A box holding blanks wins over everything else. An empty table gives "select * from ".